When a step is played against an outside XMPP server that never confirms something the step sent, that confirmation stays awaited after the step's wait runs out. The steps that follow then wait on it too, though they did not cause it. Each step should wait only for what it caused. The outstanding confirmations from that step should be given up once its wait is over.

StepPlayer::awaitAnswers loops while there is time left. It waits on active HTTP transfers through net::HttpClient::waitForIdle, or on the IM transport through waitForAnswers while awaitsAnswers() is true. It returns as soon as neither is pending or `left` reaches zero. If a confirmation never arrives, the loop spends the time budget and returns. The transport still counts that confirmation as awaited, so the next step's awaitAnswers sees awaitsAnswers() true and spends its own budget on something it did not cause. Some outside servers probably never send confirmations at all, and with those every later step would stall.

I am turning the early return into a break. That way both exits, idle or timed out, reach a single tail. There, if the ImClient has a transport, I call stopAwaitingConfirmations on it. I do this after every step rather than only on timeout. After an idle exit there should be nothing left to drop, so the call probably costs nothing. The transport interface needs that method, and it still needs a look to see that it drops only confirmations and not other pending answers. A test should play a step against a server that confirms nothing and check that the following step does not spend its wait on the earlier confirmation.